Several test files and one parser source file do not match the output of the project's code formatter. Hand-packed initializer tables, wrapped loop bodies and split stream expressions get reflowed every time someone runs the formatter. That buries real edits under whitespace churn and makes review harder. I want these files to match formatter output exactly, starting with the number-text tests for `leading_double` and fixed-point writing. Nothing about what the tests check or what the code does should change: the same cases, in the same order, with the same expectations.

The number-text tests have two large tables. One is the `forms` array of C strings that `leading_double` must read exactly as `std::strtod` does. The other is the `cases` array of `Case` rows for fixed-point writing. Both were hand-packed into uneven columns, several entries to a line, with padding chosen by eye. The loop that compares `leading_double` against `strtod` puts its body on a second line even though the whole statement fits within the line limit. The formatter lays all of this out differently, so each run rewrites these lines.

The cause is that the files were written and aligned by hand. The formatter cannot fit either table into a clean column grid, because entries like `"-5334764.456*4B"`, `"1234567890123456"` and `{-2.2250738585072014e-308, 3, 1, true}` vary too much in width. So it falls back to one element per line. The single-statement loop fits within the limit, so it gets joined onto one line. The other files have the same story. The `NewLine` rows, the `parse_entered_number` bad-input loop, the `SegmentBuffer` and `ProcedureRoundTrip` case lists, the settings tables, the program-code variants, the dialog field checks, the map titles, and `time_of_day_seconds` in the parser source all get rewrapped as well.

I could tune the formatter configuration to keep the hand layout, or protect the tables with formatter-off comments. Either would leave the project with a mix of hand and machine formatting and an exception to remember. I would rather accept the formatter's output wholesale. The one-per-line tables are longer but easy to scan and diff. Adding a case later becomes a single-line change instead of a realignment of a whole row.

The edge cases are about keeping content intact. Every string literal must survive byte for byte, including the empty string, `" 12.5"` with its leading space, and `"A\x7f"` in the other file. Macros like `NAN` and `INFINITY`, and negative zero written as `-0.0`, must stay as written. The numeric literals carry the precision the tests depend on, such as `4503599627370497.0`, `9007199254740991.0` and `9007199254740992.0`. Those must not be touched. Element order matters for readability but not for correctness, and it stays the same anyway. In `time_of_day_seconds` only the `if` and its return are joined onto one line. The hhmmss logic and its fallback to `leading_int` and `leading_double` are unchanged.

Beyond the files the formatter flags, nothing else needs to change. No declarations, helpers like `same_bits`, or the random-input loop with its `std::mt19937 rng(3)` seed are affected except where whitespace moves. Other files the formatter touches are probably whitespace-only as well, and I still need to check each one to confirm that.

No new test is needed, since no behaviour changes. What should hold afterwards is that every existing test keeps the same cases and the same outcomes. Running the formatter again over these files should then produce no changes. A compile and full test run before and after, plus a formatter check, would confirm that.